The command-line tool misbehaves around its edges. Batch add rejects bad input with vague errors. It gives no warning when it silently shortens or replaces text. It also cannot take a huge or endless line in bounded memory. Export can overwrite the collection itself, or get stuck on a folder or a named pipe. Opening a pipe as a collection hangs. Output lost on a full device can go unreported. Listing breaks on odd file names. System reasons come out in English.

I want precise Italian messages, an opt-in `--strict` mode, clean refusals and an unambiguous listing, all pinned by tests.

The batch test today checks a non-zero exit code, a single stderr line and the unchanged size, but stderr need only contain a loose fragment such as "riga 2". That lets almost any failure pass. I want it to pin the exact outcome: exit code 1, nothing on stdout, a single stderr line, and the collection still at its single record of 3816 bytes. The messages should name the line and, for JSON faults, the cause and column. JSON requires control characters inside a string to be escaped. A raw control byte or NUL, even one after an escaped quote, would otherwise land in a record, so each gets its own case. Input without a newline has to be refused at the 1 MiB line limit rather than read into memory without end. I test that both with letters and with zero bytes.

Larger batches change how add works. Past one block of records, the pending records probably wait in a temporary file and are written under one lock. So I need a case with a bad line after 3000 good ones, to prove nothing is written. I also need a successful 3000-record batch. Its positions must be exactly 2 through 3001, the file size must be 3001 records, and spot reads around the block boundary (1025, 1026) must match. Then check must pass.

Cutting a field to its length limit, or replacing characters outside Windows-1252 with "?", used to happen without a word. I want a warning per field, with line, field and count, and correct plural forms. The first hundred warnings are printed and the rest summed up in one closing line, so a long batch does not flood stderr. The new `--strict` flag turns those same situations into a refusal of the whole batch. It reuses the batch test with an options column rather than a separate test.

The disk-full test runs under a file-size limit and only expected a "scrittura: " prefix. With a large batch, the temporary file hits the limit first, so the case gets a data table with two sizes and two prefixes. Both must carry the system's reason in Italian ("file troppo grande"). The other files now route error strings through Motivo, instead of qt_error_string or the file's raw errorString. Output has a related hole. Uscente::svuota checks fwrite but ignores the return of fflush, so a short output that only goes out at exit can be lost to a full device with exit code 0. I record the first errno and fail with "spazio esaurito sul disco". Pointing stdout at /dev/full for show, search, check and list pins this down, and the test skips where that device is absent.

Destinations need checking before anything is written. An export target that is the collection itself, or a link to it, must be refused. I compare by device and inode, not by name, because a second name for the same file would slip past a name check. A folder or named pipe must also be refused before FileSicuro opens it. The test also lists the directory afterwards, to prove no temporary file is left and the link and the pipe survive untouched. A named pipe given as the collection would block waiting for a writer, so every command refuses it with "non è un file".

Listing currently cannot show every name unambiguously. I read directory entries as raw bytes and keep only entries that resolve to regular files. That means followed links are kept, while broken links, pipes and folders are not. Names are printed with non-UTF-8 bytes and control characters as \xNN and backslash doubled. The test creates such names with open(), expects sorted output including the uppercase A.DVD, and finally removes the non-UTF-8 file with unlink, since Qt cannot name it.